Several report writers each define their own private struct for a column heading: two title lines plus a US and an SI unit line. Each also repeats the same row-and-unit selection, and some repeat a ten-character width check. This file's summary table is one of them. The copies should be folded into one shared definition so the heading tables stay consistent and are easier to maintain.

In this file, kColumns is an array of a local Summary_Column with fields row1, row2, us and si. Write_Heading_Cell picks the cell itself: row 0 gives row1, row 1 gives row2, and any other row gives us or si depending on US(). The same shape appears, under different names, in the pushover, node and M-Phi table writers, and the same ternary in the pushover and node ones. The pushover and node writers also carry their own constexpr loops that check every cell is ten characters wide.

I'll put one Heading_Cells type, with line1, line2, us_unit and si_unit, in the shared formatting header. It gets a constexpr Row(row, us) that holds the selection once. Beside it goes a templated Cells_Have_Width for the width check. The M-Phi writer uses pointers to members, so it has to switch to Heading_Cells::us_unit and si_unit. Here the local struct goes away and the cell comes from kColumns[id].Row(row, US()), which keeps the same choice for every row. I'm not adding a width static_assert here. This table's comment describes 10-character cells, so whether such a check would hold for every entry still needs a look. Headings should come out identical, so a golden comparison of report output in both unit systems is the test to pin down.